Each game benchmark executable carries its own copy of the same main() boilerplate. That boilerplate forces an offscreen Qt platform when none is set, creates the QApplication, changes into the source directory so the vr_data pictures can be found, and runs Google Benchmark. These copies can drift apart. The benchmarks should share one startup path so they behave identically and stay easy to maintain.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and builds a QApplication. It then calls std::filesystem::current_path(BERORAN_SOURCE_DIR) so the game finds its pictures under vr_data. After that it runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The static-scene benchmark has a nearly identical copy, and only the comment differs. I'll move this into a shared header, bench_main.h, as a GAME_BENCHMARK_MAIN() macro, and replace each main with a single invocation. A macro fits better than a library function here because each executable still needs its own main symbol, much like BENCHMARK_MAIN().

The header has to keep the exact behaviour. An existing QT_QPA_PLATFORM must still be respected, and the QApplication must live for the whole benchmark run. It probably has to pull in the QApplication, filesystem and benchmark includes itself. Both benchmark targets need the header on their include path. BERORAN_SOURCE_DIR must stay defined wherever the macro expands. To check, I'll build and run both benchmarks headless and confirm they find vr_data and produce results.